Saving an image already writes a PNG whose text chunks name the program, the window and the stored values the picture was drawn from, but nothing can read such a file back. To redraw a saved figure today, I have to find the right window and retype every value by hand. I want a saved picture to open again from any figure window (an "Open Image…" entry, Ctrl+O, or dropping the PNG on the window), from the menu window, and from the command line. It should bring up the window that drew the picture, with its values, and draw it. A picture from a figure that no window draws should give a clear warning rather than fail silently.

Right now `Windows` only stores the quit callback in its constructor, and its destructor is defaulted. `ShowMenu` builds the `MenuWindow` with two callbacks: one that shows a figure's window and one that ends the program. The figure windows have no way to reach `Windows`. So even once `FigureWindow` can read a picture and offer "Open Image…" and drops, it cannot show a different window, and opening a Koch picture from the Mandelbrot window would have nowhere to go.

I'll give `FigureWindow` one static opener hook. `Windows` installs it in its constructor as a lambda calling `OpenRecipe`, and clears it in its destructor so a late call cannot reach a destroyed object. I could instead pass a callback through every window's constructor, as `showMenu` already is. But that would touch every subclass and every `ShowWindow` path to carry something each window uses the same way. A single owner that registers itself is simpler.

`OpenRecipe` matches the recipe's title against a table of window captions, each paired with a `Figure`, then calls `ShowWindow(figure)->ShowRecipe(recipe)`. The entries have to pair each caption with the figure whose window actually carries it. I still need to check every pair against the real captions, because the pairings are not obvious from their names alone. When no caption matches, it shows a modal warning box parented to `asker`, named "OpenImageFailed", deleted on close, and returns false. `OpenPicture` reads the file through `ReadPictureOrSay`, which already reports read errors, and then forwards to `OpenRecipe`.

Other code has to follow:
- `MenuWindow` needs a third constructor argument, the open-path callback, which is wired to `OpenPicture` with the menu as the asker.
- `FigureWindow` needs `ShowRecipe`.
- The command line should call `OpenPicture`, probably with a null asker, and `show()` with no parent is fine for that.

Tests should pin down several things:
- Each caption opens its own window with the recipe's values.
- An unknown title returns false and leaves a box named "OpenImageFailed".
- A failed read returns false and opens no window.
- After `Windows` is destroyed, the hook is empty.